`status` only prints "last commit" and "last backup" when the daemon also sends the per-user pending counts, and it only sends those to people who may read requests. Anyone without that role never sees the record's upkeep, even when the daemon reports it. Show the upkeep lines whenever the daemon sends either time. Keep the four-line output for older daemons that send none of this.

Today `status_lines` puts "oldest", "last commit" and "last backup" all inside one check on `pending_by_user`. So the upkeep times hang on whether the asker may read requests, not on whether the daemon sent them. I want to split that. "oldest" stays behind `pending_by_user`, since who waits is for approvers and auditors. The two upkeep lines print when `pending_by_user`, `last_commit` or `last_backup` is present. Keying only on the two times would drop both lines for an approver on a daemon that has no commit or backup yet, where "none since the daemon started" and "none noted" are still useful. An older daemon, or a roleless asker on a daemon that sends neither time, still gets only the version, uptime, pending and record-size lines. That path is unchanged.

A test should pin three answers: a bare one yields exactly the four head lines; a roleless one with only `last_backup` adds "last commit  none since the daemon started" plus the backup time, but no "by user" or "oldest"; an approver adds "by user", "oldest" and both upkeep lines, in that order. The daemon side probably needs a look to confirm it sends the times to roleless askers.